The source tree does not follow one consistent formatting style. Long declarations and conditions are wrapped at a narrow width, so function signatures, short guarded statements and call sites break awkwardly across lines. Other files mix styles for include order, access-specifier indentation and table layout. I want every file, this one included, to match the project's agreed formatter settings exactly, with no change in behaviour. Then later reviews show only real edits and not whitespace noise, and anyone running the formatter locally gets a clean tree.

This file is laid out for a narrower line width than the project now uses. The definitions of TMatchHelper::Match and TMatchHelper::MatchList break their parameter lists after only a few arguments. Inside MatchList, two short guarded statements sit on a separate line under their `if`: the NegativeMatch check that skips an item, and the final push onto ExcludeList when the call is not dry. The kIgnoredWide table puts four entries on its first row and two on the second. None of this affects behaviour. It is just what the formatter produces under the old settings, and it no longer matches what the formatter produces under the settings the project is moving to.

The cleanest fix is to run the formatter over the whole tree with the new configuration and accept its output, rather than hand-tune individual lines. Hand edits would drift again the next time someone formats a file. Under the wider limit, the Match signature packs more parameters onto its first line, and MatchList's parameters reflow into three fuller continuation lines. Both short guarded statements fit on one line with their condition, so they join. The six wide ignored characters regroup into two rows of three. I keep the per-entry comments naming each character, and the comment above the table is untouched. The logic of the loop, the tie-breaking rule that the earliest of equal lengths wins, and the dry-run handling of ExcludeList are all left as they are.

The main risk is an edit that is not purely whitespace. I need to confirm that no token, string literal or escape such as the \u sequences in kIgnoredWide changes. I also need to confirm that joining a guarded statement onto its `if` does not alter which statement the condition governs. The other files get the same treatment in the same pass: include reordering and the `protected:` indent in the match tests, the reflowed MatchList calls in the tests and the fuzz target, the wrapped conditions in the transaction code, the month tables, and the expanded IsDigit and currency-mark table in the amount parser. Doing them together keeps the tree uniformly formatted at one point.

No new behavioural test is needed, because nothing observable should change. The existing tests for Match and MatchList should pass without modification beyond their own reformatting, including the longest-match cases and the exclude-list-grows-unless-dry cases. What would actually pin this down is a formatting check: running the formatter in check mode over the tree should report no differences. If such a check is added, it keeps the style from regressing.